The bridge and codec sources reuse the same short helper names inside their own unnamed namespaces. This file's `oneOf`, for example, also exists in the audio commands with a different parameter list. Several `playEvent` helpers, a `statusNamed`, `readInfoFrom`/`decodeFrom`, a `Reader` struct and `embeddedColor` repeat the pattern. When these sources are compiled together in one translation unit, the names clash or silently overload. Each file's helpers should have names that are distinct across the project, with no change in behaviour.

Here the line check `oneOf(key, known, what)` builds an `EventEntry::Check`. It requires `line[key]` to be text and to be one of `known`. The "rotate" entry uses it with the four orientation names and an empty `what`. The "network" entry uses it with "none", "wifi" and "cellular" and a message about the network "type". The audio commands have their own `oneOf`, which takes an extra leading `event` argument. Those two would merely overload if they shared a translation unit. That is legal but confusing, and an overload could quietly pick the wrong check. Other pairs are worse: the input and notification `playEvent` helpers both take `(const std::string&, const Json&)`, which is a redefinition. Combining these sources into one unit, probably a unity-style build, is the likely reason this matters.

I prefer giving each helper a prefix for its area over adding named namespaces or wrapping every file differently. It is the smallest change, keeps the unnamed namespaces, and reads clearly at the call sites. Here that means `applicationOneOf`, alongside `audioOneOf`, `playAudioEvent`, `playInputEvent`, `playNotificationEvent`, `notificationStatusNamed`, `jpegReadInfoFrom`, `jpegDecodeFrom`, `PngReader` and `pngEmbeddedColor`. In this file the only real edits are the definition and the two call sites in "rotate" and "network". The longer name pushes those `table.addEvent` calls past the line width, so the formatter reflows them. The lambdas' bodies stay as they are.

I still need to check whether other sources define any further duplicates, such as a second `deviceOrientationNamed` or `requireText`-style helpers. For testing, the combined build has to compile, and the existing event tests should still pass. "rotate" with an unknown orientation and "network" with an unknown type should fail as before. The network failure should still carry the same message, and valid values should still reach `rotateDevice` and `setNetType`.